When a recording is exported to CSV through the common writer path, the whole scan runs on a single thread, so large CSV exports are slower than the machine allows. CSV export should by default use as many threads as the machine makes worthwhile. The count of written rows must stay exactly as it is for every format: a sample per row for the signal formats, and for CSV a line per row that has a record and a value column, or whose tag is shown.

Today `makeWriter` builds the CSV writer with `csvWriter(*outputs.sink, options, 1)`, which pins the scan to one lane. The declaration of `csvWriter` now documents 0 as "as many as the machine makes worth while", so passing 0 is the fix for the speed. I don't pick a thread count here myself: the CSV writer knows its own work and the header already defines what 0 means, so duplicating a hardware-concurrency guess in this file would only drift. Whether the multi-lane path gives the same bytes as one lane, in the same order, still needs a look in the CSV writer and a test that compares the two.

The other part is `writesRow`. It is a public, per-row function that calls `isSignalFormat(options.format)` on every row and, outside the signal formats, `hasValueColumn(options)` on every row with a record. `hasValueColumn` becomes a loop over `kColumns` by column kind, so calling it for every row is wasteful. Nothing outside `writeRows` needs `writesRow`, so I drop it from the header. Inside `writeRows`, in the branch where the writer doesn't write its own rows, I compute both facts once and use a small lambda in the counting loop. The rule stays the same: signal formats count rows with a record, and otherwise a row counts when it has a record and a value column, or when tags are included and the row has tags.

Edge cases to pin down in tests: CSV with only the Tags column counts only tagged rows. A time-only selection still counts every record row, because time columns count as value columns for `hasValueColumn`. Signal formats ignore the tag flag. `rowsWithoutConductance` and the `room` limit through `keepRows` are left as they are.